Big GPX files are read in two halves at once, and the reading is supposed to give memory back as it goes. Today the second half keeps all its bytes until the first half has finished and confirmed that the halves meet, so during most of the read nothing from that half is freed and peak memory stays high. Both halves should give their pages back as they are read. The rare file whose middle falls inside a comment must still load completely, with every waypoint present exactly once and nothing from inside the comment. If that cannot be done, the user should see the usual cannot-read message.

Right now ReadWaypoints runs two readers through RunBoth. The upper reader starts at `split` and builds its PagesBehind with an `allowed` pointer to `upperMayGo`. The lower reader sets that flag only after it returns, and only when `stoppedAt == split`. The reason is that the halves may not join, for example when the split falls inside a comment. The second half is then read again, and the lower reader also reads past the split to find the waypoint there. So the upper half's pages are effectively held until the lower half is done, which is most of the read. The existing test only checks that some page somewhere is zero, so it never caught this.

I could keep that guard and try to release earlier, but any waiting scheme has the same flaw: pages can go only once joining is known, and that is known only at the end. So I will release each half's pages as it reads, with one exception. The upper half keeps its first waypoint, because the lower reader reads it to meet it. readInto will take a `keepFirst` flag. It starts PagesBehind disabled and rebuilds it at the first element past `from`. The cost is the rare non-joining case, where the upper bytes are gone. There, when `giveBack` is set and `stoppedAt != split`, I blank the table and return a ReadResult with a new `bytesNeededAgain` flag. The caller then has to read a fresh copy with its pages kept.

That affects other code. FileBytes needs `readAll(keepOpen)` so the descriptor stays open, plus a `readAgain` that seeks to zero and reads again. FileCommands::loadFile has to call `readAll(true)`. If the flag comes back set, it blanks the table, rereads the file, and parses it with pages kept. It shows cannotRead after the busy section if the reread fails.

The GpxRead test should shift the split across the stretch. It should give the data its own pages by copying, so the kept `file` survives for the retry. When the halves join, each half must contain a zero page. When they do not, the table must be empty and a read of `file` must match the expected rows. Both outcomes must happen at least once. A Load test with a comment in the middle should check that every waypoint appears exactly once and that "not a POI" never does.